Global deringing is slow on large images. Every row and column is fitted by the one-dimensional TV kernel one line at a time, on one thread. The sums inside a single fit run in strict order, so the kernel can't be vectorized from the inside. Many lines of the same length are independent, though, and they could be fitted together across SIMD lanes and threads. The output must stay bit-for-bit identical to the current per-line fit, and the existing serial loops should remain available as a reference to compare against.

Today each line goes through TvqLineRefit or TvqLineFixed. The shared template calls a file-local StartLine, then MeanOffset, and then for each iteration it builds the residual r, picks a step with BestStep, accumulates a and b as float running sums, computes gamma, and blends u toward the step vertex. Each fit also allocates two vectors per call, r and s. In deringglobal, RunGlobal feeds every row and column through this path serially across its four passes. All the sums are single-precision running sums in index order, so one fit is one serial dependency chain. No reassociation is allowed, because the bits would change.

The parallelism therefore has to be across lines rather than within one. I'll declare TvqLinesBatch in the header. It takes count lines of length n laid out contiguously, each with its own budget T[i], and a caller-owned scratch vector that grows as needed. Each lane repeats the exact scalar sequence of operations. TvqLinesBatchWidth tells the caller how many lines fill the lanes, so callers can group their work. To let the batch path reuse the building blocks exactly, I'll expose the start step as TvqLineStart. I'll also expose LineSum and OffsetFromSums, which is the double division (sumF − sumU)/n rounded to float, so per-lane offsets come out the same as from MeanOffset. The header comment should explain this ordering contract.

In the scalar kernel I'll drop the s vector and compute the step vertex on the fly. The residual goes on a stack array for n up to kStackLine, with a heap fallback above that, so small lines don't allocate. RunGlobal becomes RunGlobalReference and keeps its serial loops, switching to the Row accessors. A new batched, threaded path goes next to it, using ParallelFor, and ReferenceKernels selects between the two. Block deringing gets the same split, including WriteHalf. The edge cases to watch are n ≤ 0 (do nothing) and iterations ≤ 0 (only start and offset). A lane whose a == 0 must stop updating while the other lanes continue, just as the scalar loop breaks. A negative start means u holds each line's scaled start, and a count that isn't a multiple of the width leaves idle lanes that must not write anything.

Tests should compare TvqLinesBatch against TvqLineRefit and TvqLineFixed bit for bit. They should cover random lines, mixed per-line budgets, both start modes, lanes that stop early, counts that aren't multiples of the width, n of 1, and lengths on both sides of the stack threshold. A whole-image test should show that the threaded global and block results equal the reference loops exactly.